The test fixture for the web line still wires everything up by hand. It attaches the view to the gateway, starts the web server, connects to the broker, and later stops the server and disconnects, each step on its own. The gateway now handles its faces itself. This fixture should be set up and torn down the same way the service does it, so that the tests exercise the real start and stop path rather than a separate, hand-built one.

Today the WebLine constructor calls gateway_->Show(view_), builds a WebServer, starts it, and then calls gateway_->Connect. It reports each failure through ADD_FAILURE. The destructor stops the server first, sets stop_ and joins the polling thread, and only then calls Disconnect. The gateway no longer offers Connect or Disconnect. It now takes faces through AddFace; its Start goes through them and returns the first FaceTrouble, and its Stop goes through all of them. So the fixture should hold a WebFace built from the view and the WebSettings, add it to the gateway, and report trouble.what if Start fails. GatewayService already does the same.

Teardown changes order. The gateway's Stop stops every face, the web one included, in reverse order. So the polling thread has to end first, and then gateway_->Stop() runs once from the fixture's thread. I'll write a short comment there saying so. Stopping the server separately beforehand would duplicate what the gateway already does.

The member that used to be server_ becomes a WebFace in the header, which is probably another file. Any test that reads the port should go through web_->server(). Tests should still check that the page is served and that the broker status turns offline at teardown.